The benchmark's per-operation report gives only the average host reaction time per turn of the line. That average hides outliers: one slow turn, such as the host stalling for several milliseconds, disappears among many fast ones. So I can't tell whether slow operations come from a steady per-turn cost or from a few long stalls. I want each operation's stderr summary to also give the longest single host reaction. It should be in milliseconds, next to the average, and reset for every operation like the other counters.

Right now the counting port adds, for each write that answers data the wait saw, the time from seeing that data to the end of the write, minus any pause time in between. It adds this into reactionUs and counts it in reactions. The report in runPart divides the two to print an average in microseconds. Nothing keeps the worst case. Investigating the line-time sleep in the Qt serial port shows why that matters. With the reserve of missing bytes dropped from two to one, an oversleep in the sleep shows up as one long reaction, not as a shift in the mean. I want a number that shows such outliers directly.

The simplest fix sits in the port. In the write path, I compute the reaction once into a local, add it to the sum, and keep a running maximum in a new counter next to reactionUs. A histogram or a per-turn log would be more than the one-line summary needs. The runPart loop already zeroes the port's counters before each operation, so the new counter joins that chained reset. That way the maximum is per operation and doesn't carry over from the one before.

In the summary line I print the maximum as milliseconds with one decimal, "(longest X ms)", right after the average. When no reactions happened, the counter stays zero and prints as 0.0, matching how the average is guarded. I have to keep the fprintf argument order in step with the format string, because the new double goes between the average and the byte counts. A check worth making is that on a run where every turn is fast, the longest value is at least the average. It should also be zero for an operation with no turns of the line.